Spreadsheets can be opened only by path or from bytes in memory. A caller that already holds an open file, for example one handed over by another process or opened with special permissions, cannot open it without a path or a full in-memory copy. It should be possible to open a spreadsheet from an already-open file, with the same kind detection and refusals as opening by path.

Today OpenSpreadsheetFile reads the first 4096 bytes with ReadFileStart. For an OLE file it reads again up to kMaxKeptBytes to find the kind. It then hands the path to ZipArchive::OpenFile. That means the path is opened two or three times, and each read helper opens and closes its own descriptor. To accept a caller's descriptor, I open the file once and pass that one descriptor through the sniffing and into the archive. The path entry point becomes a thin wrapper that opens the file and delegates. ZipArchive needs a matching OpenDescriptor, and OpenFile should do the same open-then-delegate.

The read helper must use pread at explicit offsets rather than read. The OLE second pass starts again at offset zero, and the zip reader must not be handed a moved file position. Ownership has to be clear: the reader takes the descriptor, and on any refusal or read error I close it before returning nullptr. That covers NotRead for CSV and OLE kinds as well as Io errors. On success, OpenDescriptor owns the descriptor. Whether OpenDescriptor closes it when fstat fails, after Source already holds it, still needs a look.

Tests should check that a zip descriptor opens and that a CSV descriptor is refused with its kind. They should also check that the descriptor is closed in both cases, and that an OLE file is still classified from its whole content.